The test in which a "-close" hand-over raises a question dialog presses Escape after a fixed 300 ms pause. Under load the dialog may not yet have the keyboard, so Escape goes astray and the test fails spuriously. It should wait until keys actually reach the question before pressing.

Right now the test waits for the kQuestion window with WaitForWindow, sleeps 300 ms, then presses Escape. It expects the dialog to close, and blames the menu standing over the question if it does not. A fixed sleep only guesses when the focus arrives. If the window manager is slow, the key goes nowhere and the test reports a focus bug that may not exist. The helper testing_program::WaitForKeysTo already polls until keys typed now reach a given top window. So I keep the Window that WaitForWindow returns, ASSERT_NE it against 0, and EXPECT_TRUE that WaitForKeysTo(D(), question) succeeds before Escape.

That helper also learns a new case. When the focus is left on the root window, keys go to whatever window is under the pointer, so it treats that as reaching `top` while the pointer is over it. I use EXPECT rather than ASSERT for the wait. If focus never arrives, the Escape check still runs and gives the more telling message about the menu. The same fixed-sleep pattern in the play test is being swapped for a readout wait.